The same routine for turning a version number such as 214 into "2.14" is written out three times: in two update-flow files and in the run-report code, where it is also exported under a different name. We want a single shared definition so that every screen, log and JSON report formats versions identically and changes happen in one place.

Today this file keeps a private Hundredths in its anonymous namespace. It uses snprintf with "%u.%02u" to print version / 100 and version % 100. Another update file has a byte-for-byte copy. The report code has the same body as VersionInHundredths, declared in its header and used for the "version" field of IdentityJson. If one copy is ever changed, for example how 5 or 1000 come out, the UI and the report would drift apart. I'll move the function into a shared core header, VersionText.h, keep the name Hundredths, and include that header in all three places. Keeping the name means the call sites in this file need no edits. The report's call changes to Hundredths, and its header stops declaring VersionInHundredths.

I still need to check for any other callers of VersionInHundredths. If these files use snprintf for nothing else, the <cstdio> include can probably go too. A unit test on the shared function should pin down 214 → "2.14", 5 → "0.05", 100 → "1.00" and a large value. A report test should confirm that "version" is still formatted the same way and is still null when versionNumber is 0.